When the game runs at a low frame rate, a quick tap of Space often does nothing: the key is pressed and released between two frames, so the frame never sees it held and the player does not jump. A player stuck in a one-block hole can then walk into the wall forever. A tap should jump whenever it happens, at six frames a second as at sixty, and a test should hold this in place so it cannot come back.

Movement probably reads whether Space is held down at the moment each frame builds its move input. That works when frames come quickly, but at a few frames a second both the press and the release can arrive in one gap between frames, and the frame then reads the key as up. The key callback, onKey, already receives the press, so the press should probably be remembered there until takeMoveInput next hands out a move input, and not be re-read from the key's current state. The mouse has the same kind of gap, since a move that comes before the next frame reads the mouse after a window closes can also be lost, and that needs its own look.

For the test, I drive onKey directly with a GLFW press followed at once by a release before every frame, which needs the GLFW header for the key constants. Then I take the move input, push wishX forward and call movePlayer with a step of one over the frame rate, for two seconds of game time. The scene is a one-block hole at x 4, with a lantern beside it and a two-high stone wall at x 8 to stop the walk at a known place.

The test should cover six and sixty frames a second, plus a case with no tap. With taps the feet should end at 64 or higher and x should rest at 8 minus 0.29, against the wall. With no tap the player should stay in the hole with x at 5 minus 0.29, so the test cannot pass when the player leaves the hole without any jump.